The status item always advertises an empty IconName, so every host draws the fixed-colour IconPixmap. On dark or light panels that icon can be hard to read. The item should publish a themed, symbolic icon name, plus an optional folder where that icon can be found, so hosts can draw it in their own text colour. Hosts that only take pixels should keep getting the pixmap. The standalone host should read and report the icon folder too.

Right now the item's property getter returns an empty string for IconName, and IconThemePath does not exist at all. The host state reads Category, Id, Title, Status, IconName, Menu and ItemIsMenu, copies them into the item record and prints them in its "properties" line. I'll add iconName and iconThemePath to the item Options, export IconThemePath in the introspection XML, and return both strings from the getter. IconPixmap stays in place for hosts that take only pixels. Empty strings mean "no name" and "only the host's own theme folders". The app delegate sets "zorvel-symbolic" and an icons folder inside the bundle. The header comment needs updating to describe the new drawing order.

On the host side, the read step uses stringProperty for "IconThemePath" the same way as the other strings, and the host's item record gets an iconThemePath field next to iconName. That field is copied across with the rest. The note line adds "IconThemePath=" directly after IconName, so that is where any test expecting that output must look for it. Tests should check that the host sees the name and the path that were passed in, that the printed line contains both, and that items created with empty values still work.